Owners' documents never include the apportionment (prorrateo) sheets. Only the cover and the bank slip with its footer are printed, so an owner cannot see how the building's expenses were split among the units. The apportionment pages in all their variants need to be produced as part of each document.

Today the page registry in kPages maps only PageClass::Portada and PageClass::PageFooter to their form factories. Any document that asks for a Prorrateos page finds no entry, so nothing is composed for it. Building 27's documents therefore fit on one page. The forms for the ten variants, Prorrateos through Prorrateos5 and ProrrateosR through ProrrateosR5, probably live in a single header. So I include that header and add one make<> entry per PageClass. This keeps the existing table-driven lookup and avoids a separate switch or a special path.

Once the sheets are in, expectations elsewhere move. Building 27 becomes two pages, because the sheet starts a page and the slip sits below it. Other owners' names now appear exactly once, on their sheet row, and each owner's own name appears more than once. A dedicated apportionment test should check each member's layout against its design. It should also cover row filtering, rounding and totals, header repetition on long sheets, and a sheet printing nothing when its account is missing. The test runner must execute both suites and combine their failures.